Windows that come back from remembered placement can end up partly off screen, behind a taskbar, or larger than the screen. This happens when the place was saved on a larger or differently scaled display. Secondary windows also don't remember where they were left at all. Every restored or newly shown window should sit fully within its screen's usable area, and side windows should reopen where the user last put them.

Today ReadRegisterFormSize only nudges the form left or up when its right or bottom edge passes the screen's full geometry. It never shrinks a window that is bigger than the screen, and it never pulls one back from a negative x or y. It also ignores the taskbar and the window manager's frame. So a place remembered from a bigger monitor can leave the title bar unreachable. I'll factor the fix into a free KeepOnScreen. It skips maximised and full-screen windows, measures against availableGeometry, and subtracts the frame as far as it is known. It first bounds the size to the room left, then clamps x and y so the frame fits. ReadRegisterFormSize calls it instead of its own checks.

For windows other than the main form, I'd rather not add show/hide overrides to every class. A RememberPlacement helper installs an event filter owned by the window. On the first Show it reads the placement, or only keeps the window on screen when FormInfo is absent or nothing is stored. On Hide or Close after that first showing, it writes the placement. Tests should pin down three things: a round trip through hide and show; places beyond the bottom right, wider than the screen, or taller than it, all landing inside the available area; and the existing right-edge case, which should now count the frame width.